The report viewer window feels dated next to ordinary desktop document viewers. It forgets its size, position and zoom between runs and always opens at a fixed 960 by 1000. There is no fit-to-width or fit-to-page zoom, and the common shortcuts (Ctrl+F, F3, Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+Q/W, Ctrl+plus/minus/0) do nothing. The Open dialog ignores the open document's folder. Right-drag coordinates in design mode are not in the page's own units. Large reports should show page 1 at once instead of waiting for the page count. These gaps slow down everyday use.

Today the constructor ends with a hard resize(960, 1000), and openDocument resets m_zoom to 1 on every opening. Nothing is written back when the window closes, so each run starts from scratch. The keys go through handleKey alone, which maps the key codes the viewer has always known. The zoom combo box's line edit swallows whatever is typed into it. The right-drag handler divides pixels by the zoom and multiplies by 15, which gives twips from the page's top-left corner and ignores the margins the report draws from.

In the header I declare the new pieces and keep the implementations in the other source files. I'll persist window state with QSettings. restoreWindowState replaces the fixed resize, and saveWindowState runs from closeEvent. I'm adding a showEvent override so that keepOnScreen can pull a restored geometry back onto an available screen, since a monitor may have gone away since the last run. The m_placed flag stops that from happening on every show. A separate m_openZoom holds the zoom every opening starts at, either 1 or the last run's zoom. That way a zoom chosen mid-session isn't lost, and openDocument doesn't have to read settings. A static forgetWindowState lets tests, and probably a command-line option, start clean.

For fitting, I'll give fitWidth and fitPage toolbar buttons in buttonTable, so option letters hide them the same way they hide the other zoom buttons. Both compute a zoom from the page area's size and the document's pageWidth or pageLength in twips. A shared applyZoom floors the result to thousandths and clamps it to 0.1 through 10.0, then reuses zoomStep's Apply path. Fit-width subtracts the vertical bar's width, because a width-fitted page is taller than the area.

For shortcuts, I'll use a table that names the button each key belongs to, rather than connecting QShortcut objects straight to the commands. That way a hidden or disabled button takes its key with it, and commandAvailable stays the single gate. handleKeyEvent tries handleShortcut first, then handleKey, then the characters that share a code with one of handleKey's keys. zoomBoxKey decides which keystrokes the zoom box must not eat. showShortcutsInTooltips keeps the keys discoverable.

For the page count, I'll drive it in slices from a zero-interval QTimer, m_countTimer, so page 1 appears first. closeDocument must stop that timer, or a slice would run against a freed engine. The status bar has to know whether it shows the loaded text or "page n of" so a count learnt later can fill in the "+". That is what the m_statusKind enum is for, and zoomStep must save and restore it along with the text. pageCountSettled exposes the state to tests. withFormExtension becomes a free function so save tests can check names directly: ".kel" for a report, ".bmp" or ".png" for a page picture, ".Kel" for a packed report. dialogFolder centralises the Open dialog's start folder. reportOnStderr echoes errors such as a missing chosen file.

Tests should pin down several things. Settings should round-trip across two windows, and an off-screen geometry should get pulled back. Fit zooms should be clamped and floored. Each shortcut should do nothing when its button is hidden or disabled. Ctrl+plus and Ctrl+equals should both zoom in. The status "+" should be replaced once the count settles. Closing during a count should be harmless. Right-drag coordinates should read 0,0 at the margins.